The fake webcam that the format tests build is defined privately in a single test file and only describes formats. Other tests, such as control tests, need the same realistic camera. One shared webcam with both controls and formats would avoid copies drifting apart.

Right now this test file's anonymous namespace holds its own Webcam() returning a FakeV4l2Device with three formats: YUYV at fixed sizes, stepwise MJPEG, and an emulated continuous RGB24. Its comment says "two sizes" although three are listed. Copying it into other test files invites drift, so I'm moving it into the shared capture::testing header as an inline function, since it lives in a header. This file then only needs a using declaration. I'm keeping the format table identical and fixing the size count in the comment.

While moving it, I'm giving it a control set that covers awkward cases: a class entry, a disabled control, a read-only one, menus with gaps, an integer menu, and current values that differ from defaults. I'm also adding automaticModes that tie automatic white balance to the temperature control, and auto exposure to absolute exposure. Adding controls may change what this file's tests see. Anything here that lists or counts controls still needs a look. The format tests should give exactly the same results as before.